Only the plug-in bridge can talk to the app's page today. It keeps its own private relay into the top document and nothing else in the container can reach it, so native code has no way to send an event to the app's current document and learn whether it arrived. We want the web view itself to own one channel to the app's documents, shared by the bridge and anything else that needs it. An event must reach only the document showing now, never one the view has left or lost to a web-process crash. Scripts the view injects should also be removable again.

Right now WebKitBridge builds the whole page channel itself. It has a relay script in its own script world that gives each document a random secret, a message handler named in the bridge, a deliver function and a text-replacement helper. Its own addScript helper injects everything into the top frame of the app's host. WebKitView knows nothing of this. It takes no app origin, and addUserScriptForOrigin unrefs the script the moment it is added, so the caller cannot take it away later. Any second user of a channel to the page would have to build all of that again.

I'm moving the channel into the view. WebKitView gets an optional appOrigin that defaults to empty, and it creates a WebKitPageChannel only when the origin is set. The bridge then works through view.pageChannel() and stops taking the origin itself. The view also implements dispatchToAppDocument from WebView. It forwards to the channel's sendToCurrentDocument, or calls done(false) at once when there is no channel, so callers always get an answer. Keeping the channel in the bridge and making it reachable from there would tie page events to the bridge's lifetime and configuration. The view is the one that sees loads and crashes, so it is the right owner.

The channel has to know when its document stops being current. I call forgetDocument on WEBKIT_LOAD_COMMITTED, because from that point the main frame holds a new document. WEBKIT_LOAD_STARTED would be too early: the old document is still showing if the load fails. I also call it in onWebProcessTerminated, because after a crash no document is there to receive anything.

The channel probably injects and later withdraws its own scripts. So addUserScriptForOrigin now keeps its reference in addedScripts_ and returns the script, and removeUserScript removes it from the content manager and unrefs it. removeUserScript ignores a pointer it does not hold, so removing twice or removing a foreign script does nothing. The destructor unrefs whatever is left. Destruction order matters. I reset pageChannel_ right after the view's own signal handlers are disconnected and before the message handlers are unregistered, since the channel probably relies on the view's handler registrations.

Scheme tasks also change. Each WebKitSchemeTask now gets a shared WebKitSchemeBacklog created with webView_, and the destructor detaches it. I take this to mean that a task outliving the view must not reach the view's web view afterwards, but the backlog's own handling still needs a look. The bridge has to lose its relay script, its constants and its replaceAll helper, and its header comment should describe the shared channel. The place that builds the view must now pass the start page's origin, and that still needs checking.

Tests should pin down several things. A view without an origin answers dispatchToAppDocument with done(false) and has a null pageChannel(). After a commit, or after the web process terminates, an event is not delivered to the previous document. removeUserScript really stops later documents from getting the script, and calling it a second time is harmless. A view destroyed while a scheme task is still live shuts down cleanly, and that task's later end does nothing to the gone view. The bridge's existing behaviour over the channel should stay the same: commands accepted only from the app's origin, and answers going back to the document that sent them.